The jitter buffer's `Decide` routine has grown hard to read. It interleaves the timing decision with long per-medium log branches and a local `video` flag, and the bookkeeping for releasing a packet sits at the end of the same body. Reviewing the wait, resync and release rules means wading through log formatting. I want `Decide` to read as the decision itself, with the logging and the release bookkeeping moved out of the way. Behaviour must not change: the same steps, the same lateness accounting and the same log messages for both video and audio.

Today `Decide` returns `kRelease` straight away when `bufferMs` is zero. While `m_bResync` is set, it waits until the head's age reaches `holdMs`, then rebases `m_nBaseMs`. After that it checks three cases in turn. A PTS that goes backwards triggers a resync. A pause longer than `JITTER_PAUSE_RESYNC_MS`, or a step jump, also triggers a resync. A head that is still early waits. Otherwise the packet is released, and releasing adds lateness, sets the last PTS, rebases, adds a drain step when the head is too old, and resyncs if the buffer ran empty. The two resync branches each carry a video/audio if-else with a multi-line `SDLOG_INFO`, and these make up about a third of the function's length.

My plan is to pull the two resync log blocks into const members `LogPtsBack(pts)` and `LogPtsJump(pts, step)`. Both read only `m_medium`, `m_nIndex` and `m_nLastPts`, so they can be const. The release tail becomes `Release(pts, ageMs, nowMs, lateMs)`, which returns the `Step`, because it can still end in `Resync`. I pass `sinceBase - step` as the lateness. A short comment on `Release` should say that the head's lateness after its step is made up by the releases that follow. All three declarations go into the private section of the class header, next to `Resync`.

The other option the code suggests is to keep everything inline and just share a format string. That does not work well here, because the audio jump message has an extra `Duration` argument, and the audio back message places the index differently ("audio:%d packet output"). I keep the exact text of each message, so separate per-medium branches inside the helpers are the simplest faithful choice. The `video` local goes away. The helpers and the empty-buffer message test `m_medium == kVideo` directly.

Several ordering details have to survive the move. The log helpers must run before `Resync`, while `m_nLastPts` still holds the old value, so the "last pts" in the message stays correct. `Release` has to take the `age` computed from the first `NowMs()` read and the `now` read after the PTS-back check. It must not read the clock again, or the drain and empty checks could see different times. Inside `Release`, the order stays: add lateness, `SetLastPts`, set `m_nBaseMs`, then the drain check against `bufferMs`, then `RanEmpty`. I also want to move `m_bResync = false` into the branch that finishes the hold. Outside that branch the flag is already false, so clearing it there is only a no-op, and moving it makes the intent clearer without changing any outcome.

Nothing outside the class needs to change, since `Decide`'s signature and return values stay the same. I still need to check that nothing else in the project relied on the removed local or on the function's layout. That is unlikely, because these are private details.

The tests should pin down that behaviour is identical. A hold after resync should still return `kWait` until `holdMs` is reached. A backward PTS and a large PTS jump should each resync and leave the head queued. An early head should wait. A release should add `sinceBase - step` to `LateSum()`, plus the drain step once the head's age reaches `bufferMs`. An empty buffer at release should still lead to a resync. If the existing jitter tests already cover these paths, they should pass unchanged. Any path they do not cover is worth adding, so that the refactor rests on more than inspection.